Several test fixtures each set up their own per-test data directory: they make an index or calibration folder under the scratch dir, keep a file-level string for it, and install and remove a ZelPath hook by hand. This boilerplate is copied from file to file and drifts between copies. Move it into one shared helper that every fixture uses the same way.

Today the index-table fixture keeps a file-level `indexDir` string and an `IndexHook` that returns it only for `ZelPath::IndexTables`. In SetUp it builds `dir + "/index/"`, asserts that mkdir succeeds, and calls `ZelPath::CreatePathHook`; TearDown passes nullptr. The link-config, curve-manager and learner fixtures repeat this pattern for index or calibration paths, with small differences: the learner uses `create_directories` where the others use mkdir. Each hook also answers only its own kind, so no fixture can get both paths.

I plan to use a shared `domtest::DataDirs` that takes the scratch dir, probably creates the folders and installs the hook. It exposes static `index` and `calib` strings. Each file binds its old name to one of them by reference, so `File()` and the test bodies stay as they are. The fixture holds the object in a `std::optional`: it is emplaced in SetUp once the scratch dir exists and reset in TearDown before the scratch dir goes away, which keeps the order of setup and cleanup. I still need to check that the helper's trailing slash matches the one the old code added. A test should confirm that files land under the index dir and that the hook is cleared after each test.